The export tool gives no sign of life during a long run. It reads rows, sorts them and writes the target file, and nothing appears until the final "Saetze kopiert" line, so someone at a terminal cannot tell whether a large export is working or hung. We want a progress line on standard error, shown only when standard error is a terminal. It should track rows read and the sorting and writing phases, and standard output should stay unchanged for scripts. The tool should also answer -h, --help, /? and --version, the way users expect a command-line tool to.

Right now Run takes the arguments, checks locale, user, parameters and sort memory, reads the FIR and INI values, and then loops in RunStatementOnce. That loop builds a row line, adds it and increments RowCount until ReadNext stops finding rows. After that it sorts with SortRowLines, writes with WriteFile and prints the count. Nothing reports how far along it is. The only way to get usage text is apparently to supply a wrong argument list, and there is no version answer at all.

I'll give RunState a ProgressLine member. main points it at STDERR_FILENO, and it stays silent unless that descriptor is a terminal. That keeps stdout byte-for-byte what scripts already parse, and a piped stderr is unaffected. The run calls into it in a few places. Start goes just before the reads. SetRows takes the pre-incremented RowCount inside the loop. SetPhase switches to kSorting before SortRowLines and to kWriting before WriteFile. Finish receives RowLines.RecordBytes() once the write has succeeded. RunSequence calls Stop after the run, including the paths where it fails or throws, so a half-drawn line never lingers. Stop probably has to do nothing when Finish already ran. Console output and the progress line share a terminal, so StdoutConsole is given the progress pointer. Presumably it clears the line before it writes.

The help check goes right after TakeArguments, before locale and database setup. That way -h or --version works even without a database or statement file. It reads the first argument from Sektionsname, where TakeArguments puts it. Help prints the banner and usage and returns kExitOk. The early stop-signal return after a write also skips Finish. Stop then has to clean up in that case too.

For tests, the harness needs a raw pseudo-terminal as stderr so that err shows exactly what the tool drew. It must also drain stdout and stderr together with poll, because a chatty stderr could now fill and block while stdout is read first. The EIO a closed pty returns counts as end of input. The tests should pin down four things. With a pipe, stderr stays empty. With a terminal, progress bytes appear and stdout is unchanged. Help and version exit 0 without touching the database. A failed run leaves no progress line behind.